The startup record class registry has no registration for the start-info record. Anything that creates or decodes that record by class name at runtime, such as startup data coming back from the server, cannot resolve it. Register it next to the other startup records.

Right now registerStartupRecordClasses registers VelmoSoftVo, VelmoStartLogVo, VelmoAppVo and the other startup records, each with base::Object as parent. The start-info record exists as its own header but is never registered. That means any lookup by class name through the ClassRegistry, probably from property-table decoding, will fail for it. The same work adds missing registrations in other modules too: JsBridge, the catalogue records, the share model. This is one piece of that sweep.

The fix matches its neighbours: include VelmoStartInfoVo's header and call base::registerClass with base::Object as parent. That parent only fits if the class really derives straight from base::Object, so I still need to check its header. I'm not adding a factory lambda because it's a plain value object and the default construction should do, unlike VelmoDealListModel. A test should look up the class by name after registration, build an instance, and confirm its parent is base::Object.